The test for loading from a file (Primitives.LoadFromFileForParserAndTable) checks too much and reads poorly. It asserts the fixture's exact byte size, compares one cell on its own, and checks the table writer's byte-for-byte round trip, which is not what a file-loading test is about. It should cover only file loading, meaning owned buffers, reloads that release memory, and correct table contents. The writer round trip should be checked where the writer is already exercised.

At present the test loads example_section.bin into a CDataBufParser and compares the buffer with the fixture string. It pins the size with ASSERT_EQ(str.size(), 19u). It loads a second time to show the first buffer is released under ASan, then loads a CDataTable, checks GetCellString(0, 1) against u"ab", and compares WriteTableSection output against the fixture in hex. The hard-coded 19 and the writer comparison tie this test to the section encoding, not to loading. I plan to fold the two parser loads into a small loop and keep IsOwner and the buffer comparison after it, so the content check runs against the second load. The leak note becomes a comment above the test. For the table I'll compare the whole contents through kttest::Cells, expecting u"1,ab". That checks the first cell as well and drops the lone column-1 lookup.

The writer round trip still needs a home, so I'll move it into the ReplyReader StatusZeroWithATable test. That test builds the example table anyway, currently with ParseBuffer and a literal 19. It can use LoadFromFile on the fixture path and then assert WriteTableSection matches the fixture hex, which also gets rid of the magic length there. The failure cases for nonexistent paths (-13 for the parser, -1 for the table) stay unchanged, and so does the GetRemain() == 0 check after the failed load.